The paste-layers event in TPaper calls MakeBasicState and RecordChange as if they were members of the paper. Other document edits (resolution, canvas size, crop, visible merge) are moving their helpers off the TPaper class into free functions, and these two helpers now belong in a detail namespace and take the paper explicitly. The paste path has to follow the same convention so it builds and behaves exactly as before.

Right now EventPasteLayers does two things with the helpers. When a recorder is attached, it captures the undo baseline with MakeBasicState(). It records the paste with RecordChange, handing over a trivially-true check lambda and a lambda that moves the already-built undo list into a TUndoObject and calls paperundo::PushLayersPasted. Both calls rely on the implicit this. The same helpers are going to live in detail and take a TPaper& first argument, as the resolution, merge and canvas-size files already assume. So this file needs using-declarations for detail::MakeBasicState and detail::RecordChange at file scope, and it needs to pass *this explicitly. I'm choosing using-declarations over qualifying every call to match the sibling files, and because TPaper::EventPasteLayers stays a member function.

Only the call shape should change. The baseline state is still taken before PastedLayerOf fills the records. The undo list still adds references from top down to base before the push. SetLastUpdateRect(dirty) still follows. A paste test with recording on should show the same undo entry and dirty rect as before. A paste with no recorder should take no state at all.